Error messages that quote a file name, or a key or value read from a file, print that text to stderr exactly as given. If a path or config value contains control characters or other unprintable bytes, the message can come out garbled or mangle the terminal. Messages should always be readable, so names taken from outside should print in a visible, printable form. The sound loader's "cannot read the sound configuration" message is one of them.

In SoundManager::loadSounds, a failed info.addConfig(configFile) writes configFile to std::cerr between quotes, unchanged. That name comes from configuration, so it may hold a newline, an escape sequence or stray bytes. Such text can break the quoted message or reach the terminal as control codes. The same pattern recurs in many other messages across the project: physics files, blueprints, line models, background pictures, DMF models, input profiles and the level name. The fix belongs in one shared helper, Format::printable in core/FormatUtils.h, and not in escaping written again at each call site.

Here I include that header and wrap configFile in the message. The rest of the wording and the control flow stay as they are: the message still goes out, readSources still runs. A test should give a config name containing a control character and check that stderr holds only printable text, and that an ordinary name prints unchanged.